When writing the statistics report fails, the error only says "Writing the statistics failed". It gives no destination and no reason, so an operator can't tell a full disk from a closed pipe, or which output was meant. The error should name where the report was going (standard output by default) and carry the OS reason, matching how other I/O failures in the server are now reported.

Today Output wraps a FILE* and buffers writes. In flush(), a short fwrite or a failing fflush throws a plain platform::Exception with a fixed message. The errno that the failing call leaves behind is thrown away, and Output has no idea what the stream is called. The pending journal already reports failures as EInOutError, with the OS error, the path and a verb phrase. The report writer should do the same: "writing the statistics to 'standard output' failed: No space left on device".

I'll give Output a name alongside the FILE* and route both failure points through one [[noreturn]] fail(). It throws EInOutError(errno, name, "writing the statistics to"). errno has to be read right after the failed call, before anything else can change it, so fail() does nothing ahead of building the exception. That is why <cerrno> comes in. Output only ever lives inside writeReport, so storing a string_view is fine. writeReport gains an outName parameter, and in the header it defaults to "standard output". That keeps existing callers compiling, and the header comment should give the new message form. Callers that write to a real file should probably pass its path, which needs a look. A test can point the report at a stream whose writes fail and check the message, the name and the errno.